The loader is about to report, at the end of each load, models that nothing holds: no parent, no reference and no link. Such models suggest a missing or damaged connections file. Today our tests only check the sample game for lines that signal a loss. A clean game could therefore trigger a false "held by no model" line and no test would notice. This matters most for generated games that head trees with models of any class. I want a test showing that undamaged generated games, including one covering every registered class, load from both a directory and an archive without logging any loss.

Right now `TheUndamagedSampleGameLogsNoLoss` builds the sample game and writes its files. It then loads them twice, once from a plain directory and once from an archive. After each load it checks every logged line against a fixed list of loss markers, such as ", attribute \"", "- not linked" and "has no \"Class Name\"". The loader is gaining a new end-of-load report that uses the phrase "held by no model", so that phrase has to join the list. Only the sample game is checked. That game may not contain the shapes that could trip the new report, such as a leaf of some class that no parent, reference or link reaches.

I will move the directory/archive loop into a helper, `expectNoLoss`, that takes the written files. Both tests can then share one marker list instead of keeping two copies that drift apart. The sample-game test becomes a single call to it. The new test runs the helper over generated games. The first is a default `Generated`. The second covers every class name the registry knows, leaving out the general settings and `ZqGeneratedModel`, with three models per class, a fanout of 2 and a tree size of 7. That puts every class into trees as parents and as leaves. If the new report misjudges how a class is held, this test should catch it.

The edge cases are classes the game reaches by other means, such as fonts looked up by id and top-level screens. The loader skips those, and the generated every-class game is where a wrong skip list would show up. Each loop iteration builds a game and then calls `writtenFiles()`. I assume `buildGenerated` replaces the controller's models rather than adding to them, but that still needs a check. The test should require that the load never fails and that no marker appears in either storage form.